When the program is installed, its auto-start file sits beside the executable, often in a system directory that ordinary users cannot write to. Saving the project to open at start-up then fails. Installed copies should keep this file in the per-user configuration folder instead. Copies run from a build tree should still keep it next to the program.

Today AutoStartFile works out its path by taking the program's path and replacing the extension with ".autoStart". The file therefore always lands in the program directory. For an install under a prefix like /usr/local/bin, that directory is usually not writable by the user, so set() fails. The path should stay beside the program when running from a build tree. When installed, it should be a per-user file of the same name. Only the header comments change here. The real choice lives in the constructor, which still needs work: it has to decide whether the executable is installed and find the per-user configuration folder. An unknown program path must still give an empty path, so set() and read() keep doing nothing.

The existing test uses /usr/local/bin/halvex. That will probably look like an installed location once the decision exists, so I am moving it to a made-up prefix, /opt/no-such-prefix/bin. That keeps it on the beside-the-program path and keeps the expected ".autoStart" result fixed. A separate test for the installed case would need the per-user folder pinned down.